Applying the position correction to search results is duplicated today. Each search front end (the window's Find and the command-line find) turns raw offsets into corrected positions itself, and each handles positions that leave the 64-bit range on its own. The search itself should report corrected positions in batches, and fail once at the first out-of-range occurrence. Front ends should only display results.

Right now search_file hands observers raw ascending offsets, and carving::corrected_position is exported for callers. The window's WindowSearch keeps a correction and a positions_of helper. That helper checks the last offset, transforms the batch, and on failure searches for the first bad offset and leaves its error for found, which rethrows after appending the good prefix. ListingSearch in the command line calls corrected_position for each offset. The two paths diverge. The window checks a batch once, while the listing checks every offset and appends one number at a time. I want search_file to take the correction and call found(positions, last_offset).

Since offsets ascend, I can compute once the largest offset whose sum still fits. That is INT64_MAX minus the correction, taken modulo 2^64, which also covers negative corrections. Then I use upper_bound to cut the batch, and convert the positions with modular addition. found runs only for a non-empty prefix, and after it the Error names the first offset out of range. This replaces the exception juggling in the window. Both observers and their constructors drop the correction, and run_find passes it to search_file. Tests should cover three cases: a batch whose boundary falls mid-batch, which must report the prefix and then throw; a negative correction near INT64_MIN; and the exact edge offset.